When a message holds an expression part with no source, only blanks, the text-variable form still writes a join for it. The code then ends in a dangling "&" after the text, which VB does not accept. Such a part should be left out, so the code stays valid VB.

As things stand, an Expression part whose source is blank probably goes into the joined prompt like any other expression. In the text-variable form the generated code is "sText = _", then the literal, then an "&" with nothing behind it. VB refuses that line, so the user gets code that does not compile. The right place to handle it is probably where the formatter collects the parts into prompt pieces. An expression that trims to empty should be skipped there, before any joining or wrapping, so that no form has to clean up a trailing ampersand after the fact. Skipping it also keeps the width and join measurements honest, since no piece is counted for it.

The test pins down the simplest case: ExactText "a" followed by an Expression of a single blank, in CodeForm::TextVariable. The output must be exactly the Dim line, then "sText = _", the quoted "a" on its own continued line, and the MsgBox sText call. The whitespace and CRLF line endings must match the form's four-blank indentation.